When a clerk types an invalid "Vortrag" (carry-over) in the vacation form and clicks "Neu berechnen", the refusal message appears twice. It should appear once. The bad text should stay in the field for correction, and the recalculation should run normally once the text is fixed.

Right now a click on btCalc gives the button focus. So "Vortrag" loses focus and its text gets checked on leave, which reports a refused value once. The click handler then sets m_balanceCountdown to 1, and the recalculation that Timer1Timer runs posts the balance and checks the same text again, so a second message appears. The save button next to it apparently avoids this already by not taking focus on a click. Setting btCalc's focus policy to Qt::TabFocus matches that. The click no longer pulls focus out of the field, so only the recalculation's check reports. Keyboard users can still tab to the button. I would rather do this than add de-duplication logic to the validation or the post, which would be harder to keep right.

A test should type "abc" into EditVortrag, click btCalc and run the timer ticks. It should then expect exactly one message, the text kept, and the balance still in editing. After the text is mended to "2,5" and the button clicked again, there should be no message, editing should be finished, and Vortrag should be stored as 2.5.